Several test files each carry their own loop that spins the Qt event loop until a condition holds. The copies differ in deadline, poll interval and event flags, and some read the condition again after timing out. Tests that wait for asynchronous work should share one consistent wait instead of these diverging copies.

Today the window test helpers header defines a SpinUntil template. It polls with processEvents(WaitForMoreEvents, 5) and gives up after 20'000 ms. The dialog fixture has its own static SpinUntil over std::function: a 5000 ms limit, AllEvents with a 10 ms wait, and a final re-check of done(). The simulator capture test has SpinUntilDelivered, which also sleeps 1 ms per pass. The application test open-codes a 5000 ms loop. A 5-second limit is the kind of thing that fails on a slow machine, while the header's comment already says the deadline should be far beyond any need and that callers assert on the result, not on timing.

I'll move SpinUntil out of the window helpers into its own support header and have every caller include that. The window helpers then no longer need QCoreApplication or QElapsedTimer, and their header comment should drop the event-loop part. Callers that passed a frame count now pass a lambda. The three files that only gain the include probably relied on the window helpers' copy, so it is worth checking that they compile. Tests should keep asserting on the returned bool.